Notification names are scattered across the codebase. Some are class constants such as JWDownloader's and AppDelegate's, some are free globals, and some are bare string literals typed at each use. A typo quietly breaks delivery. The names should live in one shared place so that posters and observers always agree, and so a misspelling fails to compile.

The download test subscribes through the shared notification center. It uses JWDownloader::kStateChangedNotification and records whether each post carries failedStatusObject(). Elsewhere, XRBookShelfViewController observes names like "outFIleURLNotification" and "exitReadingNotification" as raw strings, while other code refers to the same events through constants such as AppDelegate::kOutFileURLNotification. Nothing ties a literal to its constant, so a mismatch compiles cleanly and the observer simply never fires. I'm moving every name into a single header with a notify namespace (kDownloadStateChanged, kOutFileURL, kExitShelfEditMode and so on). This is better than keeping per-class constants, because those force unrelated observers to include the downloader or app delegate just to name an event.

Each new constant must keep exactly the old string value, including oddities like the capitalisation in "outFIleURLNotification", or listeners that still use a literal will silently stop receiving posts. That matters especially for any posters I don't convert in this pass. In this test, I include the new header and observe notify::kDownloadStateChanged. The test still has to show that a failed download posts with the failure object, and that an ordinary change posts without it.